On X11 without a window manager, for example under Xvfb, a quit confirmation box from the desktop backend never receives keyboard focus. Pressing Enter cannot answer it, so a scripted desktop session cannot confirm the quit with the keyboard. There is a second risk: after the player refuses to quit, the keyboard has to return to the game, so that a later Escape opens the question again. Both behaviours should work without a window manager and should be covered by end-to-end desktop tests, including the case where the first quit is refused.

Right now the desktop end-to-end test returns early when TL_HAVE_DESKTOP is not defined, and skips when xvfb-run or xdotool is missing. Otherwise it builds one shell command inline: it changes into the temp dir, sets SDL_AUDIODRIVER=dummy, starts desktop_session.sh under xvfb-run with the executable, rec.txt and desktop.json, and asserts that the command exits with 0. After that it checks that the recording contains the expected mouse and key events and that a headless replay gives the same dump the desktop run wrote. The script ends the session with Escape and then answers the quit question. Under Xvfb there is no window manager, so nothing gives the SDL message box the keyboard focus, and an Enter sent to it may never arrive.

The platform side is where the real fix goes: the box has to take the keyboard focus itself, and when it closes the focus has to go back to the game window. The backend's header comment and its dependency list (libxcb) need updating to match. In this file my job is to pin that behaviour down. The existing test already covers the accepting path once I say in its comment that answering with Enter depends on the box holding the keyboard. What is missing is the refusing path. If the box takes focus but never hands it back, the game would stop receiving keys after a refused quit, and no current test would notice.

The new test therefore needs the same session run a different way. I don't want to copy the long command string, so I am moving it into PlayDesktopSession(dir, extra). The optional word is passed to the script after desktop.json, and the helper returns whether the exit status was 0. When extra is empty this leaves a stray space in the command, which the shell ignores. The compile-time check and the tool check also become one function, CanPlayDesktop, which makes both tests skip with the same message. The script will probably use xwininfo to find the box window, so xwininfo joins xvfb-run and xdotool in the `command -v` check. Returning false from the #else branch takes the place of the old early skip.

For the refusing case the script gets a "refuse-first" mode. It sends Escape, declines the question, sends Escape again, and then accepts. The script itself still has to be written to take that argument and to report which of its steps did not happen, because that report is what makes a failure readable in session.log.

The new test asserts what the game actually received. It finds the first " key ESC\n" in rec.txt, then searches again from first + 1 and expects a second one. A second Escape in the recording means the keyboard went back to the game after the refusal. If the script exits non-zero, for example because the second question never showed up, the ASSERT_TRUE prints both session.log and desktop.log, as the old assertion did.

I am not running a headless replay of the refused session. Replay fidelity is the first test's concern, and this test is about focus. The checks in the first test stay as they are: the five event words and the comparison of the replay dump.